The NewFood command registration in the profile controller's constructor wraps its trailing `mine` argument onto its own line, even though the whole call fits within the column limit. This is a formatting-only inconsistency. The call should sit on one line, as the formatter would lay it out, with no change in behaviour.

In the CProfileController constructor, OnCommand is called for NewFood with a lambda that opens Gui::EditFood using Gui::DialogParent(), doc_.App(), std::nullopt and a default MyFood, plus the `mine` predicate that checks doc_.App().myFoods. Right now `mine` is pushed onto a separate line. Joined to the lambda line, it still fits the width, so the break serves no purpose and probably just differs from what clang-format produces. The NewRecipe call right below has a longer lambda, since EditRecipe is longer than EditFood, so it likely does need the break.

I'm only joining `mine` onto the preceding line for NewFood and leaving NewRecipe as it is. I'm not changing anything else about its layout, to stay within the formatter's output rather than forcing the two calls to match by hand. Nothing behavioural changes: the same command, handler and enable predicate are registered. A test isn't meaningful here beyond the build and a formatter check coming out clean.